Today a package only carries checksums of the files as they exist before the update, so nothing can confirm that the pictures the applier writes are the ones the author intended. Wanted: the package can state the expected hash of every file after the update. The applier then checks each new picture against it before replacing anything, and treats a folder that already matches as already updated. This catches wrong output before it overwrites good files.

The header declares the content list constant kContentListName, "zelfin.sum", with ContentSum entries of hash and name. It offers NamesAreEntries, which only checks that every listed name is some entry's name line. That is enough for a list that may cover a subset, but a result list has to cover every entry. A file it leaves out could not be checked before replacement. So I'm adding a sixth member name, "zelfin.result", in the same sha256sum layout. I'm also adding CoversEveryEntry, the converse of NamesAreEntries, and HashOf, a plain lookup by name that returns a pointer or nullptr so callers can tell "absent" apart from a hash. Reusing the ContentList format means the existing parser applies unchanged, and "sha256sum -c" works on the folder after a run.

The list opener gains a needsEveryEntry flag so the result list is rejected as BadPackage when any entry is missing. ApplySettings carries the parsed results. A test should pin down that a result list whose hashes match no picture makes the applier change nothing, and that a list missing any entry is refused.